Several source files have drifted from the project's formatting style. Some lines in the walk-in patient entry form run past the column limit. Some calls have hand-wrapped argument lists that the formatter would lay out differently. The column width table is packed several entries per line, and a couple of include blocks are out of alphabetical order. I want these files to match what the configured formatter produces, with no change in behaviour, so that running the formatter in the future yields no unrelated noise in reviews.

In frmAddWalkIn::setupUi, the address group builds its grid by calling textBox for txtHouse, txtBarangay and txtZipCode inline inside addWidget, with the row, column and span arguments on the same line. Those lines run over the column limit. In btnSave_Click, the brace list passed to acceptWalkInEntries is wrapped by hand partway through, so txtAge.get() ends up alone on a continuation line. None of this is wrong at runtime. It is simply not what the formatter would produce, so the next person who runs it will get a pile of unrelated whitespace churn mixed into their real change.

I plan to apply the formatter's output rather than hand-edit to taste. For the long addWidget calls, that means breaking before the trailing grid arguments, so "3);" or "2, 1);" sits on a continuation line aligned under the first argument. For the save handler, it means putting patient on its own line and keeping the whole initializer list on one line. I should not touch the arguments themselves: same widgets, same order, same spans, and the same rule for each text box (nameRules for house and barangay, ui::KeyRule::UpperCase for zip code).

The same pass affects other files. frmWalkInMaster::cmdSave_Click has the same acceptWalkInEntries wrapping. The ColumnWidths::All array becomes one entry per line, and that is probably triggered by its trailing comma. Two catalogue windows have core/ColumnWidths.h out of sorted order among their includes. No test can observe any of this. The check is that the project still builds and that a second formatter run leaves these files unchanged.